On a character's Skills and Queue tabs, pressing Refresh disables the button and shows "Wait 60s", but the label never counts down and the button never comes back by itself. It stays stuck until something else happens to redraw the tab, such as new data or switching characters. The Bio (overview) tab already counts down each second and re-enables Refresh when the minute is up. The skill tabs should do the same, so users can see how long to wait and can refresh again without having to nudge the view.

Today the skill tabs use `SkillsRefreshBar`. It shows a spinner while the character's skills load. Otherwise it shows "Refresh", or a disabled "Wait Ns" during the manual-refresh cooldown. Its own comment says the label is worked out when the tab is drawn and that no timer redraws it. The tab's observer only re-renders when observed state changes, for example when the loading flag flips or the skills arrive. When the cooldown simply runs out with the clock, nothing it reads changes, so the button keeps saying "Wait 60s" and stays disabled. The overview tab solved this for itself. It has a single-shot `m_countdown` timer named "refreshCountdown" whose timeout re-renders a separate refresh observer, and the minute `m_tick` also re-renders that observer.

So I have two copies of the same idea, and the skill one lacks the countdown. I could add a countdown timer to `SkillsRefreshBar` and have each skill view drive it. That would be a third place repeating the overview's logic. Instead I'm pulling the whole thing into one reusable `RefreshControl` in the kit. It holds the button, the spinner, its own observer and its own "refreshCountdown" timer. It is parameterised by a predicate for "is loading" and by the load to start. The overview passes `isLoadingInfo` and `loadInfoAndSkills`. The skill tabs get theirs from a small `skillsRefreshControl(state, parent)` factory that follows the skills load. Because the control owns its observer, it re-renders itself without relying on the surrounding tab's render, which was the root of the bug.

Several other pieces have to follow. `OverviewTab` loses its bar widget, button, spinner, `m_countdown`, `m_refreshObserver`, `renderRefreshControl` and `refresh`. Its `refreshControl()` now returns the typed control, and `setCharacter` forwards the character to it. The `detach` helper in the overview goes too; the skills side already has an equivalent for starting a load without waiting. The skill views rename their accessor from `refreshBar()` to `refreshControl()`. The overview tests stop finding the button by the "overviewRefresh" object name and go through `refreshControl()->button()`. The timer is looked up on the control rather than the tab.

There are edge cases to keep. The countdown should stay one-shot and rearm only while the cooldown runs, so it goes inactive once the label is back to "Refresh" and nothing ticks needlessly. The overview test about a clock set back ending the wait should still pass against the shared control, with only its button and timer lookups changed. The loading state should still win over the countdown, showing the spinner and hiding the button. The control should work the same whether it sits at the top of the page or is lifted into a window's toolbar.

For the skill test, the old "RefreshStartsTheCooldown" case only checked the state right after the click. I'll replace it with one that runs over both the Skills view and the Queue view, with a `SCOPED_TRACE` per tab. The test clicks Refresh and expects "Wait 60s" with the button disabled. It then finds the "refreshCountdown" timer on the control and asserts it is active. Next it advances the fake clock by 20,000 ms and fires the timer's timeout directly, expecting "Wait 40s". After a further 40,000 ms and another timeout, it expects "Refresh", the button enabled and the timer no longer active. Firing the timeout by hand keeps the test deterministic and free of real waiting. Nothing observed changes between those steps, which is exactly the situation the old code failed.

The existing content test also moves to `refreshControl()`. It keeps checking the spinner is visible and the button hidden while loading, and that the button reads "Refresh" and is enabled afterwards.